The redirect test in AsyncHttpStringGet builds its "address with a user name" target by cutting the loopback server's root address at a hard-coded character offset. That silently breaks if the host part of the root ever changes. The target should be built from the root itself, so it always points at the same server and is refused only for the user name.

Right now the test takes `root.substr (16)` and assumes the first sixteen characters are exactly "http://127.0.0.1". It then glues that tail onto a literal "http://user@127.0.0.1" for the `/to-user` route. This only works while the server reports its root in that exact shape. If the host is written differently, say a different loopback form, the slice lands in the wrong place. The redirect would then point somewhere else, or be malformed, and the test could pass because the address is broken rather than because a user name is present. That defeats the point of the case.

I'd rather start from `root` and insert "user@" just after the "http://" scheme prefix. Then scheme, host, port and trailing slash all come from the server, and the user name is the only difference. I can measure the insertion point from the length of "http://" instead of writing another magic number. The `port` variable has no other use, so it goes, and a comment states the intent. The test should still show that this route is refused while the plain loopback redirects succeed.